Gathering the per-chart treasure figures needs a whole treasure generator passed in, even though the figures only depend on the chart, the run count, the seed and the coin rates. Callers have to build and hold a generator just to get statistics, and whatever catalog it holds may change the numbers. I want the figures computed from those four inputs alone, so the same seed always gives the same figures. I also want the aligned text table and the Markdown table to print the same cells, which today are formatted separately in each.

Right now `gatherChartStats` takes a `TreasureGenerator&`. For each run it calls `drawHoard(generator, chart, hoardSeed(seed, i))`, reads the coins back with `hoardCoins(generator)`, counts `generator.gems()` and `generator.magicItems()`, and values the hoard with `treasureValue(coins, gemsWorth(generator.gems()), rates)`. So the caller decides which catalog the generator holds. If that catalog has items, the item draws probably consume random numbers and move the sequence, so coin and gem figures could depend on the catalog and not only on the seed.

The hoard code is moving from `treasure/hoard_sheet.h` to `treasure/hoard.h`. There, `drawHoard` takes an `ItemCatalog`, a chart, a seed and a `Hoard` to fill, and `totalValue(hoard, rates)` prices the result. I build a local empty `ItemCatalog` and one `Hoard` inside the function and drop the generator parameter. An empty catalog is enough because the number of magic items a chart draws does not depend on what the catalog holds, and with no items no item draw can move the sequence. I will put that reasoning in the header comment. The alternative is to keep the generator parameter and adapt it to the new call, but that keeps callers building one for nothing and leaves the figures tied to the catalog.

I reuse one `Hoard` across all runs so nothing is allocated per iteration. This only works if `drawHoard` resets the hoard before filling it; otherwise gems and items would pile up from run to run. I still need to check that in the new hoard code. Counts come from `hoard.gems.count()` and `hoard.magicItems.count()`, and the coins are read straight from `hoard.coins`.

The second problem is formatting. `chartStatsTable` and `chartStatsMarkdown` each format the seen share, the mean count per metal, the gems, items, mean gold and the three percentiles in their own code, so a change to one can silently miss the other. I add `chartStatsHeadings` and `chartStatsCells`, declared in the header, which give the column headings and one chart's cells as strings. The Markdown builder takes its header row from the headings: "Chart" first with "---", and every other column with "---:". The text table keeps its hand-written two-line heading, because its grouped layout does not come from the headings. It prints the chart letter with its fixed spacing and pads each later cell with a width from a local array: 7 and 9 for each of the five metals, then 9, 9, 12, 10, 10, 10. These are the same widths `padLeft` was given before, so the table output should not change. The Markdown output should not change either: a leading "|" followed by " Chart |" rebuilds the old "| Chart |".

Outside this file, the header swaps its `treasure_generator.h` include for `treasure_chart.h` and gets the new signature and the two new declarations. Every caller of `gatherChartStats` has to stop passing a generator; I still need to check which callers those are.

Tests should check that the gathered stats for a fixed chart, seed and run count match drawing those hoards by hand with `drawHoard` and an empty catalog. They should also confirm that the headings and the cells of a chart have the same length, and that the width array has one entry for every cell after the letter. Finally, they should pin the text table and the Markdown output for a known `ChartStats` to their exact strings, so the shared cells provably leave both formats as they were.